The slot status and slot identify getters each repeat the same SAF-TE preamble. Each one checks the slot against the SAF-TE configuration and then reads the slot status buffer. Sibling getters for door locks and alarms are being cleaned up the same way. I want the slot code to share this preamble too, so that a future fix to how SAF-TE slots are validated or read lands in one place. Behaviour must stay exactly the same for both SES and SAF-TE enclosures, including on errors.

Today, `get_slot_status` and `get_slot_identify` handle SES enclosures by reading the element from page 2. On the SAF-TE path, both do the same two steps: call `safte_slot` to fill `configuration` and validate the slot, then call `read_buffer` with `kSafteSlotStatus` and `kSafteBufferLength` into `status`, returning -1 if either fails. After that they diverge only in how they index and interpret `status`. Flags are a big-endian word at `4 * slot.b[2]`. The identify byte sits past all the slot words, at `4 * configuration[kSafteSlots] + 1 + slot.b[2]`.

I'll pull the two steps into one free helper beside `safte_slot`. It keeps both buffers as out-parameters, because identify still needs `configuration` for the slot count. I'm not folding the indexing into the helper, since the two callers read different parts of the buffer. This matches how door locks and alarms are being folded into a shared status helper elsewhere. Because the helper is a free function, it has to call `SeriesBackend::read_buffer` without an instance. That is probably fine if `read_buffer` is static, but I need to confirm that before relying on it. The helper returns `read_buffer`'s result directly rather than -1. Both callers only test it against zero and then return -1 themselves, so what callers see doesn't change.

Tests should pin down that SAF-TE slot flags and the identify state come out the same as before. They should also check that an out-of-range slot, where `safte_slot` fails, and a failed buffer read both still return -1 from each getter. SES results should be unaffected.